The test that pairs every shipped warband with every other lists the warbands directory itself, while a new set of seeded shipped-warband games needs the same sorted list of warband files. The support code that plays shipped games also always loads the example warband for both sides, whatever warbands a test asks for. One shared listing is wanted, so that every test agrees on which warbands are shipped and in what order, and shipped games should play the warbands a test names.

Right now shipped_warband_pairings opens shipped("warbands") with opendir, keeps every entry whose name is longer than four characters and ends in ".txt", sorts the bare names, and builds paths with shipped("warbands/" + name). The new game tests need that same sorted list, so I am moving the directory scan into the shipped-game support code as shipped_warband_files. That lets me drop dirent.h here and include support/shipped_game.h instead. In the same support code, play_shipped_game stops using one fixed example warband for both sides and loads the silver and gold warbands the settings name.

The shared function returns paths relative to the shipped root with the "warbands/" prefix already on them, such as "warbands/x.txt", because the game tests pass those straight to shipped_path. So here I call shipped(files[i]) and no longer add the prefix. It also changes what warband_stem receives. At present it cuts the last four characters off a bare file name. Now it has to drop everything up to the last '/' as well, or the test names would start with "warbands_". I find the slash with rfind, start just after it (or at 0 when there is none), and take file.size() - 4 - start characters. Any remaining non-alphanumeric characters still become underscores, so the names stay valid gtest parameter names.

The pairings and their order should stay as before: the sort now runs on prefixed strings, and since every entry carries the same prefix the order is unchanged. A test should confirm that the parameter names keep their form, for example "example_vs_example" with no directory in them, and that the number of pairings still equals n(n+1)/2 over the shipped files.